The keep-alive worker treats its requests as a shared counter with a single request code, so requests can be mixed up. An 'X' memory write issued while a keep-alive bracket is active can be taken as the end of the bracket and never run, leaving the debugger waiting. Keep-alive '-' characters should stop when the operation ends, and every write should run exactly once.

Right now `signalWorker` stores one `workerCode_` and bumps `workerSignals_`. `KeepAlive` sends code 3 on both entry and exit, and the keep-alive loop ends on any new signal. So a write request (code 1) that arrives during a keep-alive is consumed as the "stop" signal. The write never runs, `workerDone_` never becomes true, and `writeOnWorker` keeps sending '-' forever. Toggling with the same code is also fragile: one stray or unpaired signal flips the meaning, so '-' may keep going after the operation finishes. A write that runs late could also read a `workerData_` span whose buffer is already gone.

I'll replace the counted signals with plain states: `keepAlive_`, turned on and off by `setKeepAlive`, and `writePending_`. The worker handles a pending write first. It then sends keep-alives while `keepAlive_` is on, and a new write or quit breaks that wait. `writeOnWorker` clears `workerData_` after the write. A test should check that a write issued inside a `KeepAlive` scope completes, and that no '-' is sent after the scope ends.